The interrupted-run test exercises plain point-file output only. When the tool writes gzip-compressed output with -z and is killed or interrupted mid-conversion, nothing checks that it leaves no partial compressed file behind. That guarantee matters just as much for gzip: a truncated .asc.gz left on disk looks finished but is corrupt. I want the hostile-signal coverage to include a compressed run. With SIGTERM and four threads, the run should leave no half-written a.asc.gz, and the tool's output up to the signal should be what a compressed conversion prints.

The table-driven test InterruptedRunsLeaveNoHalfWrittenPointFile covers several cases. It varies the signal (SIGINT, SIGTERM, SIGKILL), the thread count, single input versus list input, and whether the point file is a FIFO. Each case launches the tool with the arguments {input, "0"}. After the signal it checks the files left in the directory and the expected terminal text, which begins with bannerText() plus CONVERTING. No case passes -z, so the gzip writer's cleanup on interruption goes untested.

I'll add a defaulted gzip field to InterruptCase, so the existing aggregate rows stay valid without edits. I'll also add one row: SIGTERM, four threads, a.las into a.asc.gz. When gzip is set the arguments become "-z", "--", input, "0". The "--" keeps the input from ever being read as an option, which matches how a user would pass -z. I considered adding a FIFO gzip case too, but one non-FIFO case is enough to cover the gzip temporary-file path. The existing logic that locates the temporary file should work unchanged for the .gz name, though I should confirm the temporary naming matches pointFile.

The expected output differs. For the gzip case I expect progressLines("a.las", "a.asc.gz") instead of CONVERTING. CONVERTING is probably the progress text for a.asc, and the compressed run names the .gz file. The test should pin down three things. No a.asc.gz or stray temporary file is left. The input files are untouched. The printed text ends at the progress lines for the compressed target.